The window-close behaviour (waiting for a running sign-in, then exiting with code 0) is checked inside a general window-actions test. It belongs with the new tests of PLAY, quick join, launch results, force close and the crash modal, so close rules live in one place and aren't tested twice.

Today `Window.ActionsTheWindowMessagesAskFor` does three jobs. It checks that the show message yields a single `ShowWindow` action. It checks close handling: with `login_in_progress` set, `CloseRequested` returns an empty task, and once cleared it returns exactly one `ui::action::Exit` with code 0. It also checks that `UpdateCheckFinished` stores "2.2.0" in `update_version`. The launch and window handlers are being documented and tested as decisions taken from the app state. A new test file, built on `AppFixture` and helpers like `only_action`, says in its header that it covers the window's close. Keeping the close assertions here as well would give two copies to maintain.

So I'll drop the close block from this test and keep the show and update-check assertions as they are. The new tests must still pin both close cases: nothing happens while a sign-in is running, and a single `Exit` with code 0 is returned otherwise. Otherwise coverage is lost in the move.